Viewing and printing a report opens the report file from disk again and again. The view reads it, and each printed copy, each page range, each sketch sheet and each save-to-file reads it once more. If the file changes or becomes unreadable while the view is open, what gets printed can differ from what is on screen, or printing fails with a read error after the user has already seen the report. I want the report read once, and every later step to work on exactly that text. Printing a selection should use the selected text itself.

At present `ViewForm` takes only the services and shell state. It calls `ReadWholeFile` on `state.reportFile` and splits the bytes into pages for display, or stores a `loadError_` message if the read fails. When the user prints, it saves any selection to `SelectionFile()` and hands `Prtbox` a `selTextSaved` flag plus that file name. `Prtbox` then passes `state_.reportFile` or the selection file name down to `PrintReportPages`, `CopyReportToFile`, `PrintReportCopies` and `SketchSheets`. Each of those reads the file again and turns a read error into its own "File Input Error" message, except `SketchSheets`, which quietly skips the sections when the read fails. The same file is read many times over, and a failure can appear at any of those points.

I'll have `ViewForm` take the report text as a `std::string` and keep it in `report_`. `Prtbox` gets a `std::string_view` to that text and an `std::optional<std::string>` holding the selection, and the printing functions take `std::string_view` in place of file names. I could have kept paths and cached the bytes inside `report_printing`, but that still leaves a disk read behind every entry point. Passing the text makes the single read the caller's job. The view is reachable only with text in hand, so `loadError_` goes away along with the include of `file_text.hpp` here. The `string_view` in `Prtbox` is safe because the dialog runs modally inside `Mnu_Print_Click` while `report_` lives on in `ViewForm`.

The selection range is enabled when `selection_` has a value. I still write the selection file and stop if that write fails, so the outcome matches the old `selTextSaved` check. Whatever else relies on that file probably still needs it, and that is worth a look. In `Cmd_Print_Click` I'll check both the radio button and `selection_` before dereferencing. Page splitting, stripping `\r` and chopping the final newline stay as they are.

Whatever constructs `ViewForm` now has to read the report and show the read error itself, and I still need to check each of those callers. The command-line tool also no longer needs to spool standard input to a workspace file, because it can keep the text in memory. Tests should cover three things. `PrintReportPages`, `CopyReportToFile` and `SketchSheets` should give the same output from in-memory text that they gave from the file. The selection range should be enabled only when a selection exists. Printing "selection" should print exactly the selected text.